Screen readers read controls again when nothing about them has changed. On every refresh, and when only the volume moves, the player's play/pause button, volume slider and artwork get their accessible name or description reassigned. That produces a name-changed announcement each time, which is noisy for VoiceOver users. Only real changes should be announced, such as Play becoming Pause or a new track title. A volume change should rename nothing.

Right now refreshControls calls setAccessibleName and setAccessibleDescription on the play/pause button unconditionally. It also sets the volume slider's description on every refresh. The artwork sets its description every time showPlaceholder or showImage runs. Qt treats every one of those assignments as a change, even when the text is identical. So any refresh, including one triggered only by the volume, re-announces controls that did not change. I would rather guard each assignment by comparing it with the current text than try to skip refreshes altogether. Refreshes happen for many reasons, and only the accessible text needs to be stable. For the main view that means a small helper that sets name and description only when they differ. The artwork gets its own private describe method doing the same. I'll also move the slider's "Volume" name out of construction and into that helper, so all of the slider's accessible text is set in one place.

The test should record NameChanged events across a single step. Playing should announce only Button 'Pause', and pausing only Button 'Play'. A new track should announce just its static title text, "Ana – Rain". Changing the volume to 0.3 should produce no name change at all. The state gets settled before recording starts, so that setup noise doesn't leak into the comparison.